Tests that freeze a child server or daemon with SIGSTOP and expect its calls to time out or stay unanswered can flake: right after the signal, a thread that is already running may still read and reply. Freezing a child should be complete before the test continues.

Right now the tests call signal(SIGSTOP) on the child process. That only asks the kernel to stop it. kill returns before every thread of the target has actually stopped. A thread that is running on another CPU can still pick up the next request and answer it. Then a test that expects timedOut, queueFull or an unanswered call can see a reply now and then. I want a helper on ChildProcess, stop(), that sends SIGSTOP and then blocks in waitid with WSTOPPED. The group stop is only reported to the parent once it is complete. I also pass WEXITED, so that a child that dies instead does not hang the wait, and WNOWAIT, so that an exit stays for wait() to reap. The loop retries on EINTR. If the pid is not positive or kill fails, stop() returns without waiting.

A sleep after the signal would only shrink the window, so I am not using one. I will switch every test that used signal(SIGSTOP) to stop(): the IPC connection tests, the daemon link test and the e2e tests. Their assertions stay as they are. Those tests are what pin down the behaviour, because a stalled call must now reliably end in the expected error.